The engine has no way to report its own memory use, so the memory statistics output can't show how much the arena, bytecode buffer, object cache and GC block take. Those four lines are wanted, in bytes, so users can see where memory goes. Trimming the engine's vectors is also untested: nothing checks that they really shrink to their used size and can still grow afterwards. Separately, adding a named variable to a scope can lose its freshly allocated name if a collection runs while the entry is being allocated. That needs fixing, and engine functions should be tested under constant collection.

Today `engine_trim` shrinks the engine's vectors, but no test covers it. A realloc that shrinks in place would hide a wrong size, so my test installs a realloc hook that always mallocs a new block, copies the smaller of the two sizes and frees the old one. After two number pushes and a three-byte bytecode append, I expect these capacities: 2 for the stack, 3 for bytecode, 1 for the GC block (the root scope) with `pending_start` also 1, and 1 for the object cache. The empty cstack should keep `k_initial_stack`, because empty vectors are left alone. The test must then show that every vector still grows: push again, append another byte and allocate a string. It should check that the bytecode reads "abcd" and that the stack values survive.

For the statistics I want a function that prints four fixed lines to a FILE. They are the arena total from `arena_total_bytes()`, the bytecode capacity, the object cache capacity times sizeof(value), and the GC block capacity times sizeof(gc_entry). The test writes into an fmemopen buffer and compares the text exactly. For a fresh engine that means the live arena figure, then 32768, 131072 and 131072.

The rooting problem is in `scope_add_cstr`. It allocates the key string, holds it only in a local value, and then calls `entry_add`, which allocates too. A collection at that point can free the key. I'll create the name with `cstack_string_new` so it stays rooted on the C stack across `entry_add`, and pop it afterwards. A negative slot is returned as the error code. To catch this kind of bug broadly, the collector suite gets an alloc hook that runs `engine_collect` before every non-zero allocation while `gc_permitted` is set. It then exercises trees, scopes, the cache, arrays and pb buffers, and checks the results survive.